The storage functions that read and write limits files report success or failure with their return value. Nothing stops a caller from ignoring that value, so a failed save or load can go unnoticed and the user gets no word of it. Callers should be made to deal with the result, and the compiler should point out any place that does not.

Right now DecodeLimits, WriteLimitsFile and ReadLimitsFile each return a plain bool. ReadLimitsFile's comment says that on failure the limits stay unchanged, and a failed write is meant to leave the old file in place. Either way the caller only knows something went wrong by checking the bool. If a call site drops it, a missed write looks the same as a good one. I mark all three [[nodiscard]] so the compiler warns about those sites. The same applies to the statistics report writer, the calibration load and save, and the FileSystem's ReadFile and ReplaceFile, so they get it too. EncodeLimits and LimitsFileDialog return their data directly and report no failure, so I leave them alone.

With the attribute on, every call site that drops the result needs a look. Each one should either act on the failure or say plainly that it ignores it. Tests already assert on these results. Expecting false from a failed write and from a file shorter than 16 bytes still pins down the behaviour, and the attribute changes nothing at runtime.